When the program ends without the user saving their edits, through a crash, a kill or a power loss, those unsaved changes are lost. On the next start the program should offer to bring them back, newest first, and keep any that are declined as a backup, so that work is not lost silently.

Today the main window's header forward-declares the database type among other types, but not TRecovery. FormShow ends with New(), and SaveTo only sets the file name and marks the document saved. Nothing writes the unsaved image anywhere, so a run that ends abnormally leaves no trace. I am adding a TRecovery member, built in the constructor from db with the window as parent. It probably keeps a copy of the modified image as the document changes. After a successful save I call Recovery->Update(), so the copy matches the saved state.

At startup a private OfferRecovery() runs after New(). It asks about each leftover in turn. If the user says No, the leftover goes through KeepAsBackup. If the user says Yes, I load it, set its file name, mark it modified and remove the old file. Then I stop, and the rest wait for the next start. I need to check the Recover and NoFile language strings. A test should pin down the order and that a failed load moves on to the next leftover.